When the target is running, Ctrl+F5 (end the debug session) and closing the main window are refused with only a beep. Users cannot tell why nothing happened or what to do next. Both refusals should explain themselves on the command page and the status line, and name Esc or Debug > Stop Running as the way on.

Today OnDebugStartStop beeps through m_app.Dialogs().Beep() and returns when TargetExecuting() is true. CMainFrame::CloseSequence does the same for a running session. The session is still active and the command is deliberately held back, but a bare beep carries none of that. I want one helper on DebugSession that both callers use. It takes a phrase naming the refused effect, such as "the debug session ends" or "the program closes". It keeps the beep, prints a line like "*** the target runs: … once it has stopped (Esc or Debug > Stop Running stops it)" to the command window, sets m_szDriverStatus to "Target runs: stop it", and calls Frame().DriverStatusChanged with it. A parameter is better than two copies, because the only difference is the wording.

In CloseSequence the frame may have no m_debug object. In that case it should keep the plain beep. A test needs to check that after Ctrl+F5 while running, the session stays active, the page holds the exact message, and the status string matches. After that, close() must return false and print the "program closes" wording. Stop Running should still work afterwards.